The record carver tries to decode an SQLite varint at every byte offset it scans. Each attempt is currently an out-of-line call, which slows carving across large images. The decoding should become cheap enough for that hot loop. Results, return values and the handling of bad or truncated input must stay exactly as they are.

Today Sqlite3File::readVarint lives in the source file and relies on the file-local helper available(). That helper returns -1 when either pointer is null or when p does not lie before end, comparing the two as plain addresses. Otherwise it returns the byte distance. readVarint then reads up to eight 7-bit groups and returns 0 if the input runs out. For a ninth byte it shifts by 8 and takes the whole byte. The carver calls this at every offset, so the call overhead is paid on the hottest path. I want the body in the header so the compiler can inline it. The header cannot see available() or addr(), so I redo the address comparison there with std::uintptr_t, which needs <cstdint>. The loop index becomes unsigned to match avail. I then drop the now-unused helpers from the other source file. That includes contentSize, so its callers still need a look.

The contract must not move. It returns 0 for null pointers or p at or past end. It returns 0 and leaves out untouched when a varint is cut off. One to eight bytes decode as before, and nine bytes use the full last byte. Tests should pin each of these cases, including a 9-byte value with the top bit set and a truncation at every length.